Level-four (and deeper) headings in rendered markdown currently come out at normal weight, so they look like plain body text. They should keep the text's 14-pixel size but appear demi-bold and still be recognised as headings, so readers can spot the section titles.

The test for the markdown document formatting currently checks that the "Title four" heading has pixel size 14 and normal font weight. That means a level-four heading is set exactly like a paragraph, so it is lost in the text. Shrinking the deeper headings to the body size is fine, since only the larger levels need to grow. What they lack is weight. The rendering code that sets the heading formats probably treats the deeper levels as plain text once it stops assigning a bigger size, so its weight needs a look.

I want the test to state the new expectation. The size stays at 14 and the weight becomes QFont::DemiBold. I would rather bump the weight than the size, because a larger size would clash with the level-three heading. I also assert that the block containing the heading still reports headingLevel 4. Then the heading stays a heading in the document structure, not just bold text. The paragraph checks after it, such as the 12.0 bottom margin, stay as they are.